The position indicator and frame selector at the right of the top row widen too early. Once a log has ten or more frames, the row shifts left and the path box shrinks even while the shown position, such as "#3/12", would fit the layout's 33-pixel indicator. The row should keep the layout's places as long as the texts actually shown fit. When a shown text is too long, its box should grow by exactly what it needs, taking only those pixels from the path box.

Today `TopRow::Fit` sizes for the worst case. It measures the selector's last entry and a made-up last position, "#N/N" for N entries, and takes the larger of that and the indicator's current text. So with 12 frames it makes room for "#12/12" even when "#3/12" is shown. The indicator also loses room to Qt's inner contents margin, which I take to be 2 pixels a side. The indicator has no border, so that margin is wasted space, and even "#3/12" may not fit 33 pixels because of it.

I'll size for what is displayed now: the indicator's own text and the selector's `currentText()`. The alternative the code suggests is to keep measuring the longest text and just trim margins. That would still move the row for every log past nine frames, and that movement is the complaint. Fitting the current text means `Fit` must run again whenever the selection or the indicator's text changes. Whoever calls it needs a look, to be sure those changes trigger a refit. In the constructor I'll set negative text margins equal to the inner margin, so the text can use the whole box except the cursor's pixel. `LineEditRoom` probably already subtracts the text margins, so the room it reports should grow to match; I need to check that.

The header comment and `Fit`'s description need updating to say the row follows the texts shown now. The test should walk through a sequence of cases: one, nine and twelve frames with short positions keeping the layout's places; a log with no frames; a huge frame count and the twelfth of twelve entries not fitting; and a return to five frames after a log that did not fit. When the row does move for a small count, the indicator's room should equal exactly the text's horizontal advance, so the path box gives up no more than needed.